Regions fitted with the step continuum cannot be solved: SolveRegion always returns 0 for them, so their peaks get no usable solution. Step-continuum regions should solve like the polynomial ones, with a background that steps up from below the peaks to above them.

Today Solvable rejects any region with stepContinuum set, and the header comment on SolveRegion admits it: the step basis was meant to come with the iterative region fit. So those regions return 0 every time. RegionModelAt also knows only the polynomial continuum. I want the step continuum handled inside the single solve, as two continuum terms: a constant plus a step shape. The shape runs from -1 below the peaks to +1 above them, following the running integral of the peaks. Each iteration refines it from the previous step solution, tracked by a new stepSolved flag and a stepBasis array on FitRegion.

Before any step solution exists, I take the peak counts as the counts above the straight line joining the region ends. If there is nothing to integrate, meaning the total is near zero or not finite, or the region is narrower than three channels, the solve fails with haveSolution cleared. Solvable then accepts a step region only with continuumTerms equal to 2. The existing test for unsolvable regions should set continuumTerms to 3 alongside the step flag, so that it still fails for a clear reason. I also update the header comment.